A reference property stored as "Owner.Component", naming a component on another form, only loads if the caller has set a per-storage hook to find the owner. A storage set up with only the usual read, write and erase hooks fails on such a reference. The storage should find top-level owners itself, the way the VCL does, so cross-form references restore with no extra wiring.

Today FindReference looks up a dotted name's owner through OnFindGlobalComponent. If that hook is null, owner is null and an exception is thrown naming the missing component. Nested copies the hook into child storages, but every other place that creates a storage has to remember to set it. The project probably already has a global FindGlobalComponent with register and unregister procedures. Using that removes the per-storage hook, and Nested no longer copies it. I pass a string_view substr so no temporary string is built. An owner that isn't found still throws as before.

The test should register a finder and clear OnReadSection, to show the three hooks alone are enough. It should check that "Other.Far" resolves, that an unknown child under a known owner gives null, and that after unregistering, a value like "Other.Far" leaves Buddy unchanged.